The test suite is being reorganised so that each behaviour is checked in one place, where it is best observed. The simulation-level test that dragging the X0 and Alfa sliders writes their boxes duplicates coverage and should go. The remaining checks should stay meaningful and not overlap.

This test file exercises Simulacion directly. The test losCursoresEscribenSusCajas drags X0 to 0.25 and checks that the box reads "0.25" and P0A reads "22.032". It then drags Alfa to 3.5 and checks that the box reads "3.5". Finally it checks that refrescoPedido was emitted twice and that the document is marked modified. The neighbouring test, moverElDeslizadorSinSoltarloNoCambiaElDocumento, covers the same sliders from the other side. Other test files are also being consolidated: the Spanish-build test becomes a window test plus a graphs test, the T-x-y choice moves to the window-level test, and file writing goes through plataforma::escribirArchivo. I read this test as one more duplicate to drop, probably because slider writing is covered elsewhere.

I still need to confirm that some remaining test covers arrastrarX0 and arrastrarAlfa writing their boxes, the derived P0A value, the refresh count and the modified flag. If none does, I should move those assertions before deleting this test. Nothing else in this file needs to change.